Committing a large trie into the hash-keyed trie database is slow and memory-hungry. A genesis account trie can produce around a million nodes, and the cache currently allocates and holds a separate byte buffer for every node, on top of whatever the node set already allocated. That roughly doubles the memory cost per node and spends much of the commit time in the allocator.

The cache should hold node encodings in bulk storage and, when it is the sole holder of a node set, keep that set's storage rather than copying it. Everything else must stay the same: reads, flushing, capping, dereferencing and the size accounting.

Right now each `cachedNode` in `dirties_` owns a `common::Bytes`. `update` walks each node set in order. When the database is the set's only holder, `TakeWithOrder` moves each node's `Blob` into `insert`; otherwise `ForEachWithOrder` copies the blob into a new `common::Bytes`. Either way, there is one heap buffer per cached node. The node set is now getting a compact record list whose paths and encodings sit in a few large blocks, written in place during a commit. If the database still wants a `Bytes` per node, it forces exactly the per-node allocations that layout exists to avoid.

My plan is for the database to own a table of blocks, each with a count of live entries. An entry stores a small `blob`: a pointer, a 32-bit size and a block index. When I take a set, `TakeViewsWithOrder` hands me the set's raw blocks. I adopt them into my table and point entries straight into them with `insertInBlock`. When I only see the set, or a record carries the set's `kNoBlock`, I copy the encoding into a database-owned block of `kOwnBlock` (64 KiB). An encoding larger than that gets a block sized to itself. I considered keeping a `shared_ptr` to the whole NodeSet per entry instead. That would pin every path and every dead record until the last node left, so per-block counts are the finer choice. Reusing freed slots through `unusedBlocks_` keeps indices stable, and entries hold data pointers rather than offsets, so growing `blocks_` never invalidates anything.

Releasing is where care is needed. `dereference` and `removeDirty` both drop the entry's size and then call `releaseBlob`, which decrements the live count. When the count reaches zero, a foreign block is freed. The current copy block is not freed; its fill position rewinds to the start instead, since nothing points into it anymore. When the copy block is full and a new one is needed, the old block stays alive if entries remain, and its last release later frees it as a non-current block. If it is already empty, I free it at that point, or nothing else ever would. After taking a set, any adopted block with zero live entries is freed at once. That happens when every node in it was a deletion or a hash already cached, because `try_emplace` returns early for duplicates. Deletions show up as empty views and are skipped. The destructor deletes whatever remains; freed slots hold null, so deleting them is harmless.

The rest of the file follows from this. `forChildren` passes `node.view()` to the resolver. `Cap` and `commit` write `node.view()`. The size accounting reads `node.size`. `node()` now builds a fresh `common::Bytes` from the view under the shared lock, which keeps the returned value independent of the block's lifetime. The incoming count in `update` uses `set->NodeCount()` rather than `Nodes.size()`, because calling `size()` on the records would settle the compact list into map entries and lose the whole benefit. The old copy path checked `dirties_.contains` before copying; the early return in `insert` now covers that.

Outside this file, the header needs the `blob` and `block` types and the new members, with `Database` no longer copyable. I should check whether other users of `cachedNode::node` expect a `Bytes`. The 32-bit size assumes no encoding reaches 4 GiB, which is probably fine for trie nodes, but it is worth keeping in mind.

Tests should pin down several things. Nodes inserted from a taken set and from a shared set read back byte-exact through `node()`. The same holds after capping and after commits that remove other entries. A hash appearing in two sets is stored once, and its block is freed when unused. An encoding larger than 64 KiB round-trips correctly. Dereferencing everything returns `dirtyTotal` to its starting value. A run under a leak checker should show every block freed.